The flash build command calls its opening-effect option `--effect`, but convert uses `--effect` for a picture effect. The same flag means two different things, which is confusing. Flash build should take the opening effect as `--opening-effect`, and its help should point out the difference.

Today `FlashOptionSpecs` lists `--effect` as "opening effect: a movie of Templates/Effect or a path". `ApplyFlashOptions` reads that flag into `f.EffectMask.EffectID` through `TemplatePath`. Convert's `--effect` selects a picture effect instead, so a user who moves between the two commands can pass the wrong kind of value without noticing. I plan to rename the flag to `--opening-effect` and keep the same `TemplatePath` lookup. The help text will note that convert's `--effect` is a picture effect. I could keep `--effect` as an alias, but that would leave the overlap in place, so I am renaming it outright. I still need to check how the argument parser treats an unknown `--effect` on flash build, because old scripts may pass it.

The failure test in the flash build suite has to use the new name. It checks that a missing template "Gone" with `--swf-type 2` still exits 0 and prints a "warning: " line. That case should stay covered: the effect is left out with a warning, not treated as an error. I also need to search for other uses of `--effect` with flash build in tests, docs and help output.